The test dialog double can only script a server path for the log-on form. Now the form also asks for a user name and password. Tests need to script what a simulated operator types there, so that end-to-end tests can log on as a given account, or anonymously, and see how refusals are handled.

Today ScriptedUserDialogs queues only paths. ServerPath pops the next entry and answers Connect or Cancel. The dialogs interface is gaining a ServerLogon call, and the logic now uses it for the first connection and after a refused log-on. Its default implementation clears the credentials and falls back to ServerPath, so the double would always answer anonymously. I want a way to queue a path together with its credentials. I'll override ServerLogon so it hands them back. I'll keep a credentials_ deque that runs beside paths_, one entry per path. The existing QueuePath(optional) then has to push an empty credential too, or the two queues drift out of step.

ServerLogon pops its credentials under the mutex, then calls ServerPath. ServerPath takes the lock itself and runs the path hook. Reusing it keeps the hook and cancel behaviour in one place. On Cancel the credentials come back empty. If the credentials queue is empty, the path queue is too, so the form answers Cancel with empty credentials. A test should pin down that a path queued with credentials is logged on as that user, and that a plain path stays anonymous.